After a plug-in is released or unloaded and its library closed, values it handed out can turn invalid. Examples are texts built from literals and error, status or log texts read after the session that asked for them has ended. Anything a plug-in returns should stay readable after unload() and after the loader is gone.

The loader opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. unload() and the destructor hand the provider back and then close the library. Closing it can unmap it. A QString the plug-in built from a literal, such as "cancelled", points into the plug-in's read-only data. So does any function pointer it gave out. Callers read error, status and log texts after the session is gone, so those reads can hit unmapped memory. Copying every returned value deep at the boundary would be fragile, because every new return path would need the same care. Adding RTLD_NODELETE, which is what QLibrary::PreventUnloadHint does, keeps the library mapped until the process ends. Its static objects live on too. A later load() of the same file gets the same copy back, and its statics keep their state.

The loading code needs the flag and a comment saying why. This header's class comment and the doc on unload() need to say that dlclose() happens but the library stays mapped. A test should unload, destroy the loader, and then read a literal-backed text the plug-in returned.